A time tolerance in seconds, such as how far apart two modification times may be and still count as equal, has no strict reader today. Text like "2s", "-1" or an over-large number gets misread as some other value without notice. Such a setting should be accepted only when it is plain decimal digits within a stated maximum. Anything else should be rejected so the caller can tell it was bad.

Today the only numeric reader here is readNumber. Its documentation says it stops at the first character that is not a digit of the base, gives 0 for empty or non-numeric input, and saturates when the value is too large. That is fine for loose fields. For a time tolerance it is wrong: "5x" would become 5, junk would become 0, and a huge value would be clamped. A bad setting would then silently act as a different, valid one. So I am writing a separate reader instead of wrapping readNumber, because its contract is the very thing I need to avoid.

The new reader reports success or failure and writes to the output only when it succeeds. That lets the caller keep its default when the value is bad. I reject empty input and anything over 10 characters before parsing. I also reject any character outside '0' to '9', which rules out signs, spaces and fractions. The digits accumulate in a uint64_t, so ten digits cannot overflow, and only then do I compare against maxSeconds. Tests should cover empty input, "0", exactly maxSeconds, maxSeconds plus one, eleven digits, a leading '+' or '-', an embedded space, and that the output stays untouched on every failure.